Broken transfers leave partial files in an author's folder, and nothing decides when they can go. A partial should be cleared once the file it continues is whole, or once that file names no record of the author. It should stay while its work's video is still owed. Otherwise the leftovers pile up.

The archive code already pulls a record key out of a file name inside KeysWithVideo: it takes the leading digits and requires kNumberTitleSeparator right after them. Judging a partial needs that same rule, so I'm lifting it into a public KeyOfFileName that returns an empty Text when the name doesn't match. KeysWithVideo will call it too, which keeps one rule instead of two copies. The header also needs resource_download.h for PartialDownload, plus <set>.

PartialSpent is deliberately cautious. With no file found for the partial, it keeps it, because a process that ended mid-transfer leaves no file and the partial may be all of an owed video. With a non-empty file (size above 0), the partial is spent. With a zero-size file, the mark of a failed download, the partial goes only if the records were read and the file's key names no record. Unread records mean I can't tell, so it stays. Tests should pin each case: a whole file with records read or unread, an owed video, a live photo's moving part, an unknown number, no number, digits without the separator, no file, and KeyOfFileName on a name that starts with the separator.